Malformed UTF-8 going to and coming from the ODBC driver is handled differently from SQLite text. Today every bad byte becomes its own U+FFFD, so a single truncated character can turn into two or three replacement marks. Driver text can also hold characters that are not valid in XML. We want one U+FFFD per maximal invalid subpart, and driver text cleaned to valid XML character data just like SQLite text, so both sources give the same output.

The UTF-16 conversion file has its own decodeUtf8. It reads a lead byte, works out the sequence length and minimum value, and checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it advances pos by exactly one byte and returns kReplacement. So a lead byte E2 followed by 82 and then an ASCII letter gives two replacements: one for E2 and one for the lone 82. The header comment still promises "one per bad unit". That no longer matches how SQLite text is treated elsewhere in the project, and driver text is not cleaned for XML at all.

I don't want to make this local decoder smarter and end up with two decoders that drift apart. Instead I'll delete it and include the XML text module, so this file decodes with the same logic SQLite text goes through, and then apply that module's cleanup to text read from the driver. kReplacement and the surrogate helpers stay, because unpaired UTF-16 surrogates still become U+FFFD on the other path. I still need to check that the shared decoder really implements maximal-subpart replacement and returns the resume position the loops here expect. The header comment also needs rewording.

The tests should cover a truncated multi-byte sequence giving one U+FFFD, including when it sits at the very end of the input. They should cover E0 80 and ED A0, where the second byte is already outside the allowed range, giving one U+FFFD per byte. They should also cover F4 90 rejected in the same way, stray continuation bytes each becoming one replacement, and driver text with XML-invalid control characters coming out exactly as the same bytes would from SQLite.